The air mouse feels crude. Every accepted device line moves the cursor and sets the buttons the same way, whatever the gap between lines. The cursor smoothing is just the plain mouse averaging count, and nothing else shapes the feel. A recenter or clutch reference is never cleared when a new measurement run starts. Users want a smoother and steadier pointer whose feel is set from the settings and takes account of when each line arrives. A new run should start from a clean reference. A reconnect inside the same run should keep the reference, so the pointer does not jump.

At present `driveMouse` checks `settings.mouseEnabled`, then calls `updateCursor` with the averaged mouse output and `injectButtons` with the button state. Both loop shapes share one path: `clientDrivenPass` and `freeRunningPass` call `takeLine` and average into `mouseWindow` with `settings.mouseAveraging`, then drive the mouse. None of this knows when a line came in, so any velocity-based shaping of the cursor has no time to work with. The averaging length also depends on the raw setting alone, and the feel cannot change it.

I plan to route the mouse through the air-mouse module as one call, `driveAirMouse`, which takes the output, the buttons, the arrival time, and a feel structure built from the settings by `mouseFeelFromSettings` in a new `mouse_feel.h`. I prefer this to extending `updateCursor` piecemeal. Cursor motion and buttons then live in one place, which matters if a clutch or recenter gesture is tied to a button, as the reset comment suggests. Whether `updateCursor` and `injectButtons` still have other callers needs a check, because this file will no longer use them.

For the time I stamp each line inside `takeLine`, just after the read succeeds and before parsing. That is the closest point to the real arrival. Doing it in the pass functions would also count the poll and parse time, and the LAN send in the client-driven path. I use `steady_clock` as a double in seconds, so wall-clock changes cannot produce negative or huge intervals. `takeLine` gets a reference out-parameter. Each pass sets `seconds` to 0.0 first, and the value is only read when the outcome is accepted. A rejected line keeps its timestamp, but it is never used, which is fine.

The mouse window length now comes from `mouseWindowLength(feel, settings.mouseAveraging)` through a small `mouseLength` helper. The feel can then lengthen or shorten the smoothing. The LAN window keeps using `settings.lanAveraging` directly, because the LAN output must not change with the mouse feel. `averageInto` already takes the capacity on every call. I still need to confirm how it handles a capacity that changes between calls, in case the feel settings are edited live.

Lifecycle matters here. `measurementWorker` starts a run, then loops through LAN connects and restarts. I call `resetMouseReference` once at the top of the worker, so a new run forgets any recenter or clutch reference. I call `resetMouseFeel` in the restart loop next to `resetPreviousButtons`, so filter state and the last timestamp are cleared after a link failure. Otherwise the first line after a reconnect would see a long gap and could cause a jump. The reference survives restarts on purpose, as the comment says.

Tests should pin down several things. The stamped time must never go backward across lines. With the mouse disabled, nothing is driven. The LAN averaging must stay independent of the feel. After a restart, the feel state is fresh but the reference is kept. After a new worker run, the reference is cleared. `mouseWindowLength` should also be tested at its bounds against `mouseAveraging`, but its clamping lives in the new module and still needs a look.